When the app starts, the update service never looks back at what happened to the previous host update. If an update was interrupted partway through, nothing recovers it. If an update completed, or failed, while the app was not running, the outcome recorded in the update receipt is never reconciled or shown. The service should run these start-up steps once, in a fixed order, before the daily release check. Each step should publish its result, and none should block the GUI thread. That way users see what became of their last update, and a half-finished exchange gets repaired.

Right now the tool store is built with an environment that holds only defaults, a running-application query and a clock. The launch path goes straight to `checkForAppUpdateIfDue`. Nothing inspects the application folder for an interrupted exchange, and nothing reads the receipt in the storage folder. So a recovery that is needed is skipped, and the last update's outcome is lost or gets overwritten by the check.

I'll extend `Environment` with a `bundlePath` function, a `storageFolder` and `HostUpdateRecoveryLimits`. Tests can then inject a fake folder and tight limits, and `systemEnvironment` fills them from `MainBundle` and the update storage folder. On top of that comes a `finishStartUp` coroutine. It runs the recovery of an interrupted update, then receipt reconciliation, and leaves a marked place where the companion tools' journal recovery and record rebuild will go later. Each step publishes before the next starts. The file and process work runs through `QtConcurrent::run` and is awaited, so the GUI thread stays free.

I could instead have put this in the constructor or folded it into `checkForAppUpdateIfDue`. That would hide the ordering and run it on every check, so I'll keep it separate and once-only. A `StartUp` enum tracks notStarted, running or finished. A second caller that arrives while the run is going awaits `startUpFinished` rather than starting a second run. I guard with `QPointer` after every await that has more work after it, because the store may go away. There are two edge cases. With no bundle, recovery is skipped, and with an empty storage folder, the receipt step is skipped. If recovery returns no result, the state goes back to idle, but only if it still reads recovering. The launch hook in the services setup must await `finishStartUp` before the due check.

Tests should pin down the step order, the once-only behaviour under concurrent callers, the idle reset when nothing is reported, and `receiptPath`.